When a stiffness study step leaves the pile-head deflection or rotation at 0, the term it divides into has no value. Today that term is just printed as "Undefined" in its table and kept as 0. Nothing in the report tells the reader why. Nothing records how many terms were affected, and the run still reads as if the matrix had been computed in full. The table that holds such a term needs a short note under it saying why. The count of valueless terms should be kept, so that a matrix with any of them is reported as not computed in full.

Write_Stiffness_Table walks one table's rows and divides the shear and moment by the row's divisor. It uses Magnitude_Of_Quotient for this, and where the divisor is 0 the term prints as kNoValue. It returns nothing, so the caller cannot tell whether a table held a gap. The reader sees "Undefined" with no explanation, and there is no tally anywhere. I plan to give each table a pair of note lines in its StiffnessTable entry. The function counts the terms without a value, writes that table's note only when the count is above zero, and returns the count. The caller keeps the total in g_KMatrix.i_Terms_Without_Value, so "Line 1" can later say the matrix was not computed in full. Because the note is tied to its own table, one half of the matrix being degenerate does not bring a note under the other half.

The current unit test for this case uses two steps of all zeros. That covers the zero path, but it cannot show that the note belongs to one table alone. I want a case where the translation half is fine and the rotation half is all zero. That means four steps: the first two with deflections 0.1 and 0.2 and real reactions, the last two all zero. Rows 3 and 4 should come out as the zero row followed by two "Undefined" cells. Under them should sit the rotation note, "a step whose Top Rotation is 0 …", and the translation note must be absent. The count should be 4, two terms in each of two rows.

The plot records need a check too. The first record should hold the computed terms: shear 2000 over 0.1 gives 20000, and 50000 over 0.1 gives 500000, with the head deflection 0.1 written in its place. I expect three plot lines now rather than two. K23(3) and K33(4) should still be kept as 0. Holds_Block lives in the run-harness support header, so the test file needs that include.

There is a related edge case in whole runs. Under method 1, a load case 1 that holds both the head deflection and the rotation at 0 makes every step 0. That one is handled separately, in the run flow and not in this writer. End-to-end tests should cover both unit systems and both halves.